The header comments for the VST3 wrapper are now wrong in two places. The one on the audio-thread default road says no plug-in of this system takes it, yet HALCYRA now replaces it with its own. The note on ReadComponentState claims the call "changes nothing" unless it returns kResultOk. That overstates what it promises. The comments should state the actual contract, so that whoever maintains or overrides these paths is not misled.

IVST3Wrapper has a default audio-thread road. It handles the active-stage checks and answers an invalid block with kInvalidArgument and silence written within the set-up. Its comment says no plug-in of this system takes it. That is no longer true, because HALCYRA supplies its own processing in place of it. The next reader would believe the default road is unused and would treat changes to it as harmless, so the comment has to name HALCYRA as the plug-in that replaces it. I am leaving the rest of that block as it is, since the behaviour it describes stays the same.

ReadComponentState's comment claims it "changes nothing" unless it answers kResultOk. The likely honest promise is narrower: no value changes. Reading the stream probably still moves its position or touches other non-value state. I am rewording it to "no value changes" rather than restating it more broadly. Nothing but comments changes here, so no test is needed. Any existing test of ReadComponentState should check that parameter values stay untouched on failure, not that the stream stays untouched.